The clean-up of leftover temporaries decides what to remove by the process id written into each name. Ids get reused, so a leftover whose id now belongs to an unrelated running process is never cleaned up. A folder anywhere that merely looks like a work folder, such as a user's renamed folder in Documents, can be deleted with everything in it. Leftovers should be removed only when no running writer is still using them. Work folders should be judged only where the program itself makes them, so that nothing of the user's is taken by mistake.

Today the sweep matches names of the form ".fenwright-<pid>-…" for working files and "fenwright-<pid>-…" for work folders. The regular expression captures the id, and an entry goes when ProcessAlive says that process is gone. ProcessAlive probably asks with a null signal, which is why signal.h is pulled in. Its test fixes the rules: this process and process 1 count as alive, an ended id does not, and 0 and negative ids do not. So the verdict rests entirely on an id that the system is free to hand out again. A working file left by a crash whose id now names some shell or daemon stays forever. The old test even pins that: files named with this process's id and the parent's id are kept. Nothing in that check ties the name to whoever actually writes the file.

A lock on the file ties them together. If the writer holds an exclusive flock on its working file for as long as it uses it, the kernel drops the lock when the descriptor closes or the process dies, however it dies. The sweep then takes an entry only when a non-blocking lock succeeds. I could instead keep the id and compare process start times. That stays racy, is platform-specific, and still says nothing about whether the file is in use. With a lock, the id in the name is only a recognisable marker, and the regex no longer needs to capture it. ProcessAlive and its test can go.

Taking the lock has its own edges. The sweep opens each entry with O_NOFOLLOW and O_NONBLOCK and checks the open entry is the one listed, by device, inode and type. It locks before removing. The creator has the mirror race: a sweep might lock and unlink the fresh file before the creator locks it. So after locking, the creator checks that the file still has links and that the path still names the same inode, and otherwise tries again. On a file system without locks the creator keeps the file unlocked, since no sweep can lock it there either. A journal goes only when its working file is gone or can be locked, so a live writer's journal stays with it. Work folders are locked through an O_DIRECTORY open. They are taken only when the folder being swept is the private temporary folder, the only place they are made, so a look-alike folder elsewhere keeps its contents.

This changes the interface. CreateTempFile can no longer hand back a bare path, because the open, locked descriptor has to live as long as the temporary. It returns an object with IsValid and Path that holds the lock, and RenameIntoPlace takes that object. Every caller needs adjusting. The start-up clean-up test should create its living files through CreateTempFile and its living work folder through the work-folder type, not by naming them after the parent's id. The link-safety test has to put its stale work folders in the private temporary folder via a scoped temp folder, or they would no longer be judged at all.

The main sweep test should still expect 3 removals. Those are a working file with an ended id plus its journal, and a working file carrying the parent's live id that nobody locks. It should keep a file locked by a second open in this process, which works because flock is per open description, along with that file's journal. It should also keep a file locked by a forked child, which needs a small helper that forks, locks, reports through a pipe and waits for release. The renamed look-alike folder outside the private folder must stay with its nested file, and so must the names without an id or without the dot.

The creation test should check that a fresh temporary survives a sweep that reports 0. The rename test needs an ENOENT case built from a real temporary whose file was removed underneath it.